The per-frame halftone geometry struct carries fields that no rendering stage ever reads. They are the width and height ratios between the output and input worlds, and a group of per-cell pixel counts with their reciprocals. Their own comments say they are unused. Still, the geometry derivation computes them, has special cases for empty worlds and for saturating overflow, and the tests pin their values. That is dead weight the next reader has to reason about. Drop them so the geometry holds only what the stages consume. All other derived values must stay exactly as they are.

Today init_inner_params fills ratio_x and ratio_y from size_ratio, a truncating integer quotient of output over input size. size_ratio returns 0 for an empty or negative input size and also avoids forming INT_MIN / -1. It also fills cell_pixels_x, cell_pixels_y and cell_pixel_count from ceil_count, which saturates at the uint32_t maximum, plus inv_cell_pixels_x and inv_cell_pixels_y as reciprocals. The struct comments mark the ratios and cell_pixels_x as "unused by the stages". Nothing else in the pipeline that I know of depends on them, though I still want to grep the project once more to be sure.

The cleaner fix is to delete the fields, both helpers, and the <limits> include that only ceil_count needed. Keeping them but documenting them better is the weaker option. Their edge-case handling is itself a hazard. One example is 1.0f / 0 in inv_cell_pixels when a cell count comes out as zero. Removing them means there is nothing to guard.

While I'm here, both render_frame and the Pipeline setup call set_identity on all six matrices right before init_inner_params. I probably won't need those calls, because init_inner_params writes src_to_box, box_to_grid and src_to_grid and inverts them into box_to_src, grid_to_box and grid_to_src. The value-initialized struct also starts zeroed. I should confirm that every matrix really is written on every path, including degenerate inputs, before I drop the pre-seeding.

In the tests, the assertions on cell_pixels_x, cell_pixel_count, inv_cell_pixels_y and ratio_x go away. The test name that claims empty worlds "have no ratio" becomes "stay finite". It should still pin the real invariant: with zero input size, grid_width remains finite. The remaining checks on cell_size, dot_radius, box and grid rects stay unchanged, which shows the surviving geometry hasn't shifted.